The JP2 box walker stops at the first box whose length field is 0 or 1. Both are ordinary box forms in ISO 15444-1: a length of 0 runs the box to the end of the data, and a length of 1 means a 64-bit extended length follows. A file that uses either form loses its header facts, such as the component depth, and can get the wrong verdict. The walker should accept both forms at the top level and inside the header. It should still reject extended lengths that are truncated, too short or run past the data.

Right now walk_boxes reads a 32-bit length and returns when the length is below 8 or exceeds what is left of the data. That treats 0 and 1 as malformed. The existing test even pins this, with a case that expects a to-end jp2h box to stop the walk and yield no depth. So a file whose jp2h or ihdr uses either valid form is read as if it had no header.

I will widen the length to 64 bits and keep a header size that is 8 by default. When the length is 1, I first require at least 16 bytes left, then read the two following words as the length and set the header size to 16. When the length is 0, I use the remaining byte count. The single existing bound check, length below the header size or above what is left, then covers every form. The content starts after the header, and the cast to size_t is sound because the length has already been capped by the remaining size. I would rather reuse the one check than validate each form separately, because the old condition already expresses the right invariant once the header size varies. Since the same function handles the inside-header level, nested ihdr boxes gain both forms too.

In the tests, the old to-end case should now report depth 2. I also need a small helper that builds a box with an extended length. The cases should pin down these behaviours:
- an extended jp2h at the top level, and an extended ihdr nested in the header, both still yield depth 2;
- an extended length past the data is rejected;
- a nonzero high word pushes the length above 32 bits, which must be rejected rather than truncated;
- an extended length of 12 is below the 16-byte header and is rejected;
- a box cut off right after the high word is rejected.